The file lock only knows two ways to open its file: create it if missing, or fail if missing. It cannot insist on making a brand-new file, which a caller needs when it picks a fresh name for a temporary file and must not adopt one that already exists. A wait of zero does not clearly mean "try once", and its failure message reads oddly ("held … for more than 0.0 s"). Callers that want the file gone when they give the lock up must unlink it by hand. The lock should offer all three, so that temporary files exist only while someone holds them.

Today the constructor ORs in O_CREAT only when IfMissing::create is chosen, and then loops on a non-blocking flock until the millisecond counter passes `until`. That deadline is computed by casting waitMs straight to juce::uint32, so a negative value would wrap the deadline round to before the current count, and the loop would give up at its first check. With a wait of zero the check is `counter > until`, which is probably still false right after the first refusal, so the loop goes round again instead of giving up at once. Its message then speaks of holding "for more than 0.0 s". The give-up branch also does not look at errno, so it does not tell a lock held elsewhere (EWOULDBLOCK) apart from other reasons for looping.

I am replacing the two-valued enum with three ways of opening: createIfMissing (O_CREAT), existingOnly (no flag), and newOnly (O_CREAT | O_EXCL). A small helper turns the choice into flags so the initialiser stays readable. The deadline clamps waitMs at zero. The give-up test requires EWOULDBLOCK and fires straight away when waitMs <= 0. In that case the message becomes "another program holds …", without any duration.

Removal on release belongs in the destructor, not with each caller. It unlinks only if removal was asked for, the lock is actually held, and isStillNamed() still holds. Otherwise another holder may already have removed the file, or put a different one under that name, and I would delete the wrong thing. The unlink happens before close so the file is still ours when it goes. A holder that waited for the lock then finds the old file no longer named and opens a new one.

The callers need updating. removeLeftOver becomes a zero-wait existingOnly lock with removal requested. WholeFile::replace passes createIfMissing. The firmware temp-file code can now make its file with newOnly, hold it from the first byte, and have it removed on release. Tests should check that newOnly fails on an existing file, that a zero wait against a held lock returns at once with heldElsewhere set, and that a file is removed only while held and still named.